Player tests turn a tick count into a line time by assuming the line starts at zero together with the clock, and they measure from a tick taken before Play. The assertions should be exact wherever the line actually starts, and should measure from where the show's clock is based, so that timing checks stay correct.

At present the test file has a helper, LineUs, that ignores the rig and returns (Tick - Origin) * 1000. That only holds if the line's microsecond count begins at 0 at the same moment the clock reads Origin, and the fixture takes origin from the clock before Play runs. If the line starts anywhere else, or the player bases its clock after the start's own sends, the bounds drift. The rig is where both clocks are built, so I have it record the clock's tick count and Line.Now() in its constructor and offer LineUsAt(Tick). It takes Tick - ClockStart as uint32 so a wrapped tick count still gives the right 64-bit line time, because the line counts on past the wrap.

The tests then lose their local helper. They take the start from player.StartTick rather than from the clock before Play, and set StartTick by hand where they time from a known point. The wrap test should still show that the fires land at or after their cue and fewer than 35 ms later.